Entity downcasts in the scene-building code are still raw dynamic_cast calls. Elsewhere in the codebase the typed As<T> cast is now the standard way to narrow an entity pointer. The mix makes the code inconsistent and harder to audit. The model builder should narrow component and section-plane pointers the same way the rest of the codebase does, and its behaviour should stay the same.

In ModelBuilder, four places narrow pointers with dynamic_cast. UpdateIncrementally narrows each component to CComponentDefinition so it can drop definitions that have no instances left. BuildNode narrows GetActiveSectionPlane() to CSectionPlane before it adds section nodes. BuildNode also narrows the component to a definition to spot kImageDefinitionKind. MakeComponentNode picks the definition path through the same narrowing. Nearby code like SectionCutBuilder, the selection drawing and CZephyronModel are moving to As<T>. ToggleHiddenGeometry's AsSectionPlane helper is also being replaced by As<CSectionPlane>. Leaving this file on dynamic_cast would keep two idioms side by side.

I am replacing each cast with As<T> one for one. Every call site already checks for null, so the control flow stays as it is. The change only holds if As<T> returns null for a non-matching or null input, exactly as dynamic_cast does. I still need to check that for CComponent and the section-plane argument type. I also need to check how As decides the type. If it goes by entity type rather than RTTI, a subclass of CComponentDefinition or CSectionPlane must still match. A test should build a model with an unused definition, an image definition and a component with an active section plane. It should then confirm that nodes are built, skipped and removed exactly as before.